Reading a small binary property list whose arrays point at one shared object again and again expands into a huge tree, because every reference becomes its own copy, and it stalls or exhausts memory. Strings holding NUL or invalid UTF-8, and keys holding NUL, are silently cut or mangled on the way through. Wanted: such files are refused quickly, and strings are either kept whole or refused with an error.

Today the header only bounds nesting depth (kMaxDepth, 256) and file size (kMaxFileBytes), so a binary list of a few hundred bytes can fan out into nearly a million values, since libplist copies a shared object at every reference. I'll add a node budget computed from the file length: kMaxNodes of one million, kMaxNodesPerByte of 16, and maxNodesFor(length) to combine them. The parser then counts the expanded size before parsing and refuses anything over the bound. Files without shared containers get at most one node per reference, so ordinary lists stay well below it. Tests should check that ten levels of two-way sharing still parse, that forty levels and the shared-graph fixtures are refused in under a second, and that a file with a NUL key is refused with an error rather than an assert.

The toPlist contract also widens. It already refuses null, dates outside 1933..2069 and overly deep nesting. It will also refuse strings and keys that are not UTF-8, and keys holding NUL. A libplist node ends a string at NUL, so toPlist refuses those strings too. toBinary and writeFile, through a new writer that records each string's length and falls back to UTF-16, keep them whole. UserDefaults should probably check the key together with the value through toBinary, and the keyed archiver should build its keys through toPlist instead of from c_str.